The Debian package and the installed tree carry no copyright file and no changelog under share/doc/kestrel, so the package does not give Debian's machine-readable licence statement, which needs to carry the project's MIT terms. Its version is the bare project version, with no Debian revision taken from a changelog. File and folder modes inside the .deb depend on the builder's umask. I want the docs folder in place in both the install and the package, the package version and file name to follow the changelog, and every entry owned by root with Debian's standard modes.

Today the installed-tree test checks the two programs, the private library, the desktop entry and the two icons. The Debian test is a single plain TEST that runs cpack into a temporary folder and takes the .deb from it. It checks that the file name starts with "kestrel_" plus the project version, that Package is kestrel and Version is exactly KESTREL_VERSION_TEXT, that Depends names the Qt, libc and font packages, and that a handful of paths appear in the listing. Nothing looks at share/doc/kestrel, at the modes or owners in the archive, or at where the version comes from.

Debian expects a copyright file in its copyright-format 1.0 and a changelog.Debian.gz in every binary package. The package version should be upstream version, a dash and a Debian revision, and the changelog should be the source of that version. The install rules and the CPack settings need to change to provide this, and other files will need a look for that. The tests come first so they pin down the outcome.

I want one helper that checks a docs folder, so the installed prefix and the unpacked .deb share it. For the copyright file it checks the Format header, a "Files: *" paragraph naming 2026 The Kestrel developers under Expat, and a standalone "License: Expat" paragraph. I don't hardcode the licence text. I build the paragraph from the LICENSE file itself, starting at "Permission", with each line indented by one space and each empty line written as " .", so the two cannot drift apart. The helper also checks that LICENSE opens with the expected MIT header and copyright line. For the changelog it checks the first ten bytes of the gzip header: magic, deflate, no flags, zero time and the max-compression byte. That is what gzip -9n gives and keeps the file reproducible. It then pipes the file through gzip -dc and dpkg-parsechangelog to read Version, requires the result to start with the project version plus "-", and returns it.

Running cpack once per test would be slow, so DebianPackage becomes a fixture. SetUpTestSuite builds the package once, keeps the cpack output for failure messages, and unpacks the .deb into a root folder with dpkg-deb -x. TearDownTestSuite removes the whole temporary folder. The tool check stays in SetUp, so a missing dpkg-deb or dpkg-shlibdeps skips each test before the ASSERT on an empty deb path fires. One catch is that Field returns the output with its trailing newline. Comparing Version with the parsed changelog version works because both end in a newline. For the file-name prefix I strip the last character first.

The mode check walks each line of the dpkg-deb -c listing. Lines ending in "/" must be drwxr-xr-x, anything else under ./usr/bin/ must be -rwxr-xr-x, and every other file -rw-r--r--, all root/root. The listing ends with a newline, so the loop stops at the end and never reads back() of an empty string. The docs files are also added to the install list, where they must be regular and not executable, and to the expected archive entries.

Splitting the old test by concern gives naming and version, depends, contents and modes, and a run-path check on the unpacked root using RunPathsReachingTheCurrentFolder. That helper is probably already used for the installed tree. A failure then points at one property instead of stopping at the first assert.